Launchers sharing a settings file coordinate by locking the folder that contains it, rather than the file itself. Unrelated files in the same folder then contend with one another, and folder locks may not behave the same on every platform. Each settings file should have its own lock file beside it. Another launcher that holds that lock, through whatever path it reaches the file, must still make our saves wait and then fail cleanly.

The settings tests fake "another launcher" with testsupport::FileLockHolder. Today it is pointed at Documents() in the failed-save case and at row.otherFolder() in the path-variation case, so the folder path itself is what gets locked. Settings code probably now locks a hidden lock file next to UserPreferences.ini instead. In that case a holder on the folder no longer contends with anything. The "a lock another process holds" row would then save straight through, and the turn-taking test would stop proving anything. The holders have to lock exactly the path the real code locks. I'll give the fixture a LockFile() helper that builds the Documents path plus the lock file name, next to File() and FileText(). The path-variation test is the subtle one. Its point is that a different route to the same folder reaches the same lock. So there I'll build the lock path from otherFolder() rather than reusing LockFile(), which would quietly bypass that route.

The tests should still pin down three things. With a 300 ms patience, a held lock makes the save fail. Nothing stays pending and no account is lost. The file text is unchanged. A second effect is that the lock file now stays on disk. The registry tests counted exactly one entry beside registry.ini, so they must instead expect that file and its lock by name.